When a supplied (non-custom) topic group is saved, whatever name it currently shows, including a translated one, gets written into the database in place of its stored name. Supplied groups should keep their untranslated names in storage, so that a translation never leaks into the data. Custom groups should still save their names as edited.

Right now bindValues binds GROUP_NAME and GROUP_NAME_FORMATTED straight from the in-memory fields for every group. For a supplied group those fields hold whatever it currently displays, probably a translation, so any save of that group (for example after a move or a reindex marks it modified) overwrites the stored untranslated name. The fix I want is to pick the value at bind time. When CUSTOM_GROUP is true, the displayed fields are bound as now. Otherwise storedGroupName and storedGroupNameFormatted are bound. This keeps the display fields free for translation and avoids swapping them back and forth around each save.

Those stored fields probably need to exist on TTopicGroup and must be filled whenever a group is read or created, so loading code still needs a look. RESOURCE_PREFIX, CUSTOM_GROUP, GROUP_INDEX and the keysOnly early return stay as they are. A test should take supplied group 2/1, set GROUP_NAME to a translated value, mark it modified and save it. It should then check that G_GROUPS still holds "Pitch".